The install helper can list folders, check an app folder and write registry entries, but it cannot rewrite a player's file on the installer's behalf. The installer needs a way to replace a file's contents with new bytes without damaging what the player set up. If the file is a symlink (for example, a mimeapps.list pointing to a private dotfile), it must stay a link and its target gets the new contents. An ordinary file must keep its mode.

Today main dispatches on argv for "folders", "check APP_DIR/" and "registry APP_DIR/". For anything else it prints the usage line and returns 2. I'm adding a fourth form, "replace FILE", taken only when argc is 3. It reads all of stdin into a string, in chunks through orbello::platform::ReadFull with a 64 KiB buffer, stopping when a read returns zero or less. It then hands the bytes to orbello::platform::ReplaceFile from the core files header. I rely on ReplaceFile for the actual policy: follow a link and replace its target, keep the existing mode. I should still check that it really behaves that way, rather than opening the path with truncation myself. A plain truncate-and-write risks leaving a half-written file, and the naive write-a-temp-then-rename approach would put a regular file in place of a symlink.

On failure the command prints "cannot write" with the path and strerror(errno) and returns 1. This means ReplaceFile must leave errno meaningful. A read error on stdin currently just ends the loop, so the partial bytes would still be written; I should look at whether that is acceptable. The usage text also needs the new form, and the header comment needs to document it. Tests should cover three cases: a symlinked file keeps the link with its target updated, a file with mode 0600 keeps that mode, and a missing directory returns 1.